Leaving the zone field checks the zone's characters and finds its band's limits, but the check and its effects are tangled together: the refusal is acted on at once (sound, message, reset, focus) and the limits go straight into the working variables. There is no way to ask what leaving a given zone text would do without a screen to act on. I want that decision available as a plain result, the refusal or the limits, so it can be tested and reused on its own. Leaving the field must behave exactly as it does today.

Today ZoneUndLimitsPruefen reads texZone from the screen and runs three character checks: the first character against kZoneFirstChars, the second against kDigits, and the last (the band) against kBandLetters. Each failure calls refusal::refuse on the screen and returns. If all three pass, it looks up zoneLimits for the band and the number read from the first two characters, copies the four values into state.calc if it finds any, and then updates and shows the limits captions. The decision and the side effects share one function, so a test has to drive a CalcScreen to learn anything. The key filter is being split the same way, into a pure filterKey and typedThroughFilter with thin wrappers, and the zone field should follow that pattern.

My plan is to pull the decision into a function that takes only the zone text. It returns a small result with an optional refusal and optional limits. Then ZoneUndLimitsPruefen becomes a wrapper: carry out the refusal if there is one, otherwise store any limits and refresh the captions. For this the refusal has to be a value that holds its steps, message and focus element, plus a way to carry it out on a screen. I need to check that the refusal module offers a Refusal with that constructor and a carryOut. The header also has to include the refusal header and declare the new pieces. Copying the four limits into Arbeitsvariablen goes into a separate small function, so other code can store limits without copying those assignments.

I could have returned only the message, as KeyVerdict does. That doesn't fit here, because the step order differs between refusals. The first-character refusal runs Sound, Reset, Message, Focus. The other two run Sound, Message, Reset, Focus. All three put the focus back in texZone. The result has to keep each ordering exactly, so the whole Refusal travels, not just a string.

Edge cases stay as they are. Length is still not checked when the field is left, so a half-typed zone can be left, and that comment moves with the logic. A band letter that passes kBandLetters can still get nullopt from zoneLimits. In that case the stored limits stay untouched, and the captions are still redrawn from whatever calc holds. The result therefore has limits empty with no refusal, and the wrapper must still fall through to the captions. When there is a refusal, the wrapper returns before touching calc or the captions, as before.

A test should call the pure function directly. It should cover a bad first character, a non-digit second character and a bad band letter. For each it should check the message constant, the exact step order and the texZone focus element, and that no limits come back. A valid zone should return no refusal and the same limits as zoneLimits on its band and number. One check on the wrapper should confirm that a refused zone leaves calc unchanged and a valid one stores all four values.